Several everyday chores from other password managers are missing. Changing a credential means deleting the entry and adding it again, which also moves it to the end of its group. An entry cannot be moved to another group, a group cannot be renamed, and the only search is by exact name. Time-based one-time codes cannot be shown. Users want five new commands: `editpassword`, `movepassword`, `renamedir`, `find` and `otp`. Each should come with help text and tab completion. Passwords typed for `editpassword` should stay private the same way they do for `addpassword`.

The command table is the single place where a command gets its name and code. It also sets the rights mask, parse form, handler, layout code, result view, help text, completed words, dialogue and the position from which a typed line is kept private. It has twenty rows today, copypassword being code 19. A static_assert ties the row count to kCommandCount, and row i must have code i. So the five new commands take codes 20 to 24 in order. kCommandCount rises to 25, and the layout enum gets matching values kEditEntryLayout through kOneTimeCodeLayout. All five change or read stored entries, so they take kDataKeepers like copypassword.

editpassword is the only one that cannot use plain kTextWords. It takes a group, an account and an optional new password. With no password it asks for one, where an empty answer keeps the old one, and then asks whether to replace the type/content pairs. That needs its own parse form, kEditEntry. It also needs its own dialogue, kEditEntryQuestions: the new-password prompt, the replace question, then the same more-info, type and content prompts that addpassword loops over. I considered reusing kNewEntryQuestions, but its first two prompts ask for the target group and user name. Those are already fixed by the command words, so asking them again would be wrong. Because the password sits in the third word, editpassword takes kFromThirdWord, just as addpassword does, and the comment on that constant should name it too.

Completion follows each command's arguments. editpassword and otp complete a group and then an account, like copypassword. renamedir completes only its first word, since the new name is free text. find gets no completion because its argument is any fragment of text. movepassword needs a group, an account in that group, and then a second group. No existing completion pattern covers that, so I add kGroupAccountGroup next to kGroupThenAccount.

Most results fit the existing views. edit, move and rename report kSuccess. find lists group/account pairs one per line, and otp shows a code with its remaining seconds. Both need new result views and printers. There are also edge cases the handlers must refuse, not silently overwrite. Moving into a group that already holds an account with the same name must fail. Renaming a group to a name that already exists must fail. An entry with no otp secret, or a secret that is not valid base32, needs a clear message.

Tests should pin down several things:
- Each new name maps to its code and layout.
- editpassword's third word is kept private.
- movepassword completes group, account, group.
- The edit dialogue keeps the old password when the answer is empty.
- The edit dialogue replaces every pair on a yes answer.
- otp gives the RFC 6238 reference codes for a known secret and time.